The sources are formatted inconsistently. Trailing comments are padded with extra spaces to line up. Short functions are spread over several lines in some places and kept on one line in others. Some statements run past the usual line width. The code should follow one uniform layout, so reviews show real changes and not whitespace noise.

The grid file has several of these habits. The comment after the fieldIndex member is padded with spaces. The one-line accessor DBGrid::columns sits in a full four-line brace block. The for loop in attach that connects afterOpen, afterClose, afterPost and afterDelete to refresh goes past the line limit. Other files have the same habits. The Dataset header has aligned member comments, there are short helper functions such as field and text, and forward declarations like "namespace db { class Dataset; }" sit on one line. Fixing these by hand file by file would drift again. The better fix is to apply one formatter configuration across the project: trailing comments lined up only with those on neighbouring lines, short functions on one line, long lines broken at the limit, and namespace bodies on their own lines.

This must be purely a layout change. Every token, connection and comment text has to stay the same, including the Chinese strings and the QueuedConnection argument to invokeMethod. The check is that the build and all existing tests still pass without any change to behaviour. A diff that ignores whitespace should come out empty, apart from line breaks inside expressions.